On a desktop with a screen scale above 1, or under a window manager that puts frames around windows, the SDL screen driver reports wrong input. Pointer positions, window sizes and moves reach the layer in screen pixels, not the layer's points. When the window manager frames a window, it shows up as a move the program never asked for. Windows can also stay blank after being mapped, restored, resized or moved. The layer should see positions and sizes in its own points, a window's frame should sit where the layer asked, and every such window should be redrawn whole.

Today the input side of the SDL driver passes SDL's numbers through almost untouched. screenPoint adds the raw event x and y to the window's stored origin. SDL_WINDOWEVENT_SIZE_CHANGED hands e.data1 and e.data2 straight to sizeInput. SDL_WINDOWEVENT_MOVED compares e.data1 and e.data2 with w->origin and, if they differ, reports them as the new origin. Only SDL_WINDOWEVENT_EXPOSED triggers a refresh. That was fine while one layer pixel was one screen pixel and windows had no frame. Once the driver chooses a scale, and once windows are placed by their outer rectangle the way Win32 does it, every one of these numbers is off.

Scaling comes first. Everything SDL gives me is in screen pixels, so it has to be divided by state().scale before the layer sees it. Plain integer division truncates toward zero, which would pull negative coordinates toward the origin. A pointer left of or above a window, or a window dragged partly off the left edge, would then jump by a pixel around zero. So I want a small unscale helper that rounds down on both sides of 0. Sizes, pointer offsets and content origins all go through it.

Moves are the harder part. A reparenting window manager moves the client area by the frame's size when it adds the frame. If I report that, the layer believes the user moved the window, and it drifts a frame's width each time. Instead I compare the frame extents now in force with the ones the window was placed for. If they differ, and the move was not one the layer itself is applying, I call place again so the frame lands where the layer asked, and I report nothing. There is a further problem: the event's own position can be stale, so I read the window's current client position instead. While a placement is in flight, tracked by a target position and a deadline, I also ignore moves that have not reached the target yet. Once the window gets there or the SDL ticks pass the deadline, moves count again. The content origin then comes from that position minus the window's shift, unscaled. If moveInput destroys the window, I stop without touching it.

Repainting needs its own attention. SDL replaces the window surface on a size change, so the cached drawnInto pointer has to be cleared before the next refresh, or we draw into a freed surface. A window can also come up blank after a size change, a move, SDL_WINDOWEVENT_SHOWN or SDL_WINDOWEVENT_RESTORED. Each of these should present the window whole. The last two also re-place it if the frame extents changed in the meantime.

Other parts of the driver have to support this, and they probably live in the window code. ScreenWindow needs the shift, extents, placing and placingUntil fields and the drawnInto pointer. The driver needs frameExtentsOf, clientPositionOf and place, driven by WindowFrame's new outer rectangle. The driver file already chooses the scale and computes the layer's screen size by dividing the screen's pixels. I still need to check that outgoing window placement multiplies by the same scale.

A test should pin down unscale at negative values, for example -1 at scale 2 becoming -1 and not 0, and at exact multiples. It should check that a move caused only by a window manager adding a frame produces no moveInput and triggers a re-place. It should check that moves arriving before an in-flight placement lands are ignored until the target or the deadline. Finally, sizes and pointer positions should reach the layer divided by the scale.